The skin editor's open-file dialog filters on a hand-typed list of skin extensions. That list can fall out of step with the set of skin kinds the editor knows. Whenever a kind is added, the dialog should offer its files too, without anyone having to remember to edit the filter.

Today SystemDialogs::openSkinFile builds its filter from a string literal listing the twelve extensions, from *.qsclock through *.qsicon. Each one is typed out again, and the literal is even split awkwardly across two lines. The editor kinds table holds those extensions as well, so there are two copies. Nothing ties them together. A new kind in the table would show up on the home page but be missing from the open dialog.

I'd rather derive the pattern string from editorKinds(), using the new skinFilePatterns() helper in editorkinds. It joins each kind's extension as "*" plus the extension, separated by semicolons. Since each stored extension already has its leading dot, the result keeps the same "*.ext;*.ext" form. The dialog only has to include editorkinds.h and convert the result with QString::fromStdString. The order follows the home-page order of editorKinds(), so info comes before note. The literal had them in the same order, which shouldn't matter for a filter anyway. A test should check that every row of the kinds table appears exactly once as ";*.ext;" in the patterns, and that the count of '*' equals kSkinKindCount.